Two profile actions in the panel can leave things worse than they were. Switching to a profile whose file exists but cannot be loaded, because a key is missing or the file is damaged, goes ahead anyway instead of keeping the current profile. "Reset to defaults" asks for confirmation, stops the stack and then writes the Default profile and its FTP user list. If the shipped default files cannot be read, it writes empty ones and the user's settings are lost. Both actions should refuse up front, say why, and leave the current profile untouched.

Today `SwitchProfile` only checks that the profile file exists. If it does, the switch goes on, and any problem with the file turns up only after the panel has committed to the new name and possibly stopped the stack. `ResetToDefaults` confirms first and calls `StopForChange` next. Only after that does it read `modules/system/confsetup.txt` and `ftpsetup.txt`. When `ReadWholeFile` fails, the `if (auto shipped = ...)` simply skips the loop, so `WriteFileAtomic` writes an empty string over `Default.ini` and over the FTP users list. A missing or unreadable shipped file silently wipes the profile.

For the switch, I want to know whether the load would succeed before anything changes. `LoadSettings` already throws with a readable message when a key is missing or the file is bad, so I can run it on a copy of the panel. The check is a small `LoadProblem` helper: copy the `Panel`, set `ProfileName` on the copy, call `LoadSettings`, and return `error.what()` or nothing. The real panel's settings are never touched. I place the check after the existence check and before the `PanelState == 2` branch, so a running stack is not stopped for a profile that will fail. The message follows the same form as the missing-profile error: it names the profile and the reason, and says the current profile stays in use. Copying `Panel` probably has to be cheap and free of side effects. I still need to check that copying it does not duplicate handles or start anything.

For the reset, I move both reads ahead of the confirmation and ahead of `StopForChange`. I loop over the two shipped files and collect them into `profile` and `ftpUsers`. If either fails, I show an error with the path and the reason from `ReadWholeFile`'s error out-parameter, and I return false with nothing changed. I need to make sure `ReadWholeFile` accepts that second argument. Only after both reads succeed does the user get asked `sv195`. This avoids asking for confirmation of something that will fail anyway. The early `PanelState == 1` return stays first, so a busy stack is still refused without prompting. The writes after the stop keep their current order, and so do the side lists that follow. The only difference is that the buffers are now guaranteed to come from files that were read.

An empty but readable `confsetup.txt` still yields an empty profile. That is a separate question, and this change does not take it on. Line endings still come from `panel.Os.Constants().lineEnd`, as before.

Tests should cover three things. A switch to a profile whose file lacks a required key must show the error and leave `ProfileName` and the stack state unchanged. A reset with `ftpsetup.txt` removed must leave `Default.ini` byte-for-byte intact, never ask for confirmation, and not stop a running stack. A normal reset must still write both files as before.